The trailing comments in the Cp1250 test for unrepresentable and malformed input are padded out to a wide, irregular column. This does not match the formatting the rest of the test suite is being brought to. The assertions should be laid out the way the project's formatter lays them out, so that reformatting runs leave them unchanged and diffs stay readable. No behaviour should change.

The test UnrepresentableAndMalformedInputBecomesQuestionMarks has five EXPECT_EQ lines on plat::Utf8ToCp1250, each with a trailing comment: CJK, emoji, truncated sequence, bad continuation, and a Latin-1 letter not in 1250. The comments were hand-aligned with extra spaces, well past the end of the longest statement. The other test files are being normalised at the same time. Their long EXPECT_EQ calls are wrapped, some case tables get one entry per line, and includes are grouped with blank lines. That probably means an automatic formatter pass, so this file should match what that formatter produces.

The fix is whitespace only. Each trailing comment moves to one space after the longest statement in the group, and the shorter statements are padded so the comments still line up. I keep the alignment rather than dropping it, because aligned trailing comments are what the formatter keeps elsewhere. The inputs, expected outputs and comment text must stay exactly the same. That includes the escaped bytes and the literal "ñ", which needs to stay UTF-8 encoded in the source. No new test is needed. The existing assertions should pass unchanged, which confirms nothing besides layout has moved.